The Find Files results list cannot be sorted. Clicking a column header does nothing, so a long result set stays in the order the search happened to find it. Users want a header click to sort by that column, with sizes and dates ordered by their real values rather than their displayed text. Before any click, the list should keep the found order.

Copying or moving the found files also needs fixing. The copy is refused when the target is the directory the search started in, although most of the files live in its subdirectories. A "Yes To All" answer given in one directory should also hold for the directories after it.

The results tree uses plain QTreeWidgetItem rows, and sorting is never enabled, so headers are inert. Enabling sorting alone would not be enough. The default comparison works on the displayed text. The size column shows catalogue::FormatCount output, which would sort lexically rather than by byte count. The date column shows minute-resolution text, so many files would tie with no defined order. Name and directory should also compare without regard to case, which text comparison does not do either.

I will store the raw values next to the text. The size goes in a new sort-value role as a qulonglong, and the modification time goes in the same role as a qlonglong of seconds. A small QTreeWidgetItem subclass overrides operator<. It reads the tree's sortColumn and compares the sort values for size and date, and compares text case-insensitively for name and directory. When two rows tie, it falls back to the full DOS path already stored under kDosPathRole. That gives a stable, deterministic order even when many files share a name or a minute.

For an unknown column, including the -1 sort column, the comparison returns false, so rows keep their found order. To get that state at startup I set the sort indicator to -1 before turning sorting on. Otherwise Qt would sort by column 0 as soon as sorting is enabled. I also set Qt::InitialSortOrderRole to ascending on every header section, so the first click on a column always sorts it ascending. Drain must create the subclass instead of QTreeWidgetItem. With sorting on, rows that arrive during a search will be inserted in sorted position. I should check that the batch insertion in Drain still performs well with large result sets.

The copy problem comes from CopyResults building the dialog through CCopyDialog::ForFiles. That dialog's accept runs fileops::ValidateCopy, which probably refuses a target equal to the single source directory, here the "Look in" root. Found files come from many directories, so I route them through a new ForFileList. It sets a flag so accept calls ValidateListCopy instead. That check splits the paths by directory. Once the target passes ValidateCopyTarget, it refuses only when the list is empty or when every directory is the target, and allows the copy if any group differs. The job must then handle the groups that do match the target. Copying files onto themselves could only lose them, so CFileListCopyJob skips such a group. It reports a message with the count and adds those files to skipped.

While I am in the job's Run loop, I will fix how answers carry between directories. Each group currently starts again from m_parameters, so a Yes To All given for one directory is asked again in the next. I keep a running copy of the parameters. After each group I clear the flags that were answered for all. If the create-directory prompt was answered that way, I also turn off askBeforeCreating. The outcome then accumulates answeredForAll across groups.

Tests should pin down several behaviours. Sizes must sort numerically, not by formatted text. Equal sizes or dates must fall back to the case-insensitive full path. The initial state must keep insertion order, and the first click must sort ascending. ValidateListCopy must return the no-files text for an empty list and refuse only when all groups equal the target. The job must skip a same-directory group, count its files as skipped, and not prompt again for a flag already answered for all.